Two programs scanning at the same time can pick the same temporary page name or the same output file name. One job then overwrites the other's pages or document. A document that is still being written also sits in the save folder under its final name, and a failed save tells the user nothing useful about why. Each job should keep its own pages. Its document should appear only once it is complete, should never replace an existing file, and a failure should carry the system's reason, such as a full disk.

Today Begin calls MakeSequencedFileName to pick a temporary page name and an output name, but it claims neither file. A second program can choose the same names before either job writes, and the PDF encoder writes straight to outputName_. A half-written or abandoned document therefore shows up under the user's name, and Abandon has to delete it. Errors come back only as result codes, so the caller cannot tell a full disk from anything else.

I will have the base keep a PendingDocument, a new type. It reserves a hidden working path in the save folder, and publishing moves the document to the final name, or to the next free number. OutputName() then reports the real name. This is better than locking or retrying names, because creating the file is the claim. For pages, ReserveTempPage creates the temp name exclusively and tries new names, for at most sixteen attempts, while it gets EEXIST. Any other error keeps the name, so the page write fails there and explains why. Once the control writes a page, TakePage renames it to a hidden name of the job's own. For multi-page jobs it then reserves the temp name again, so the name is never free between pages. That is why callers must re-read TempPageName() for every page. PageFormat keeps the extension, since the renamed page no longer has it. Begin must clean up on every failure path. FailureError carries the errno value and is reset at each call. Tests should pin down that two concurrent jobs get distinct page and output names, and that a taken final name yields the next number. They should also check that an abandoned or failed job leaves no visible file, and that ENOSPC is reported.